The in-memory copy of a table keeps every value once per row, even when a column holds only a handful of distinct values. Examples are a sale table's initials, customers and days across a million rows. That costs memory in proportion to rows rather than to values. The sales filter also builds its own text numbering to match a LIKE pattern once per distinct text. The copy itself should store repeated values compactly and match patterns once per distinct value. Every kind of value must still read back exactly as the engine holds it, including after the table's own writes.

Today MemTable stores each column as a kind byte and a cell per row, plus a byte buffer where equal texts are shared through the span set built during load. A repeated short text still costs a kind byte and a cell on every row. SaleFilter works around the matching cost with its own TextIndex: per-row numbers, a map from text to number, and a watcher on the table's row signals to keep them current. That is a second copy of the same knowledge, and it has to be dropped and rebuilt whenever the table is re-read.

I want the column itself to hold its distinct values as entries, with rows holding only an entry number. The number should be one, two or four bytes wide depending on how many entries exist. The table grows the width as new values appear. Entry 0 is NULL, so kinds and cells start with one element, and an all-NULL column costs almost nothing. The load builds entries through a hash keyed by kind and cell, and the hash is dropped afterwards like the shared-span set.

A column whose values hardly repeat gains nothing from numbering. Above kDirectAbove entries, which is more than one entry per two rows, the column keeps values per row. A unique integer column stays direct. A column with one text per three rows exceeds that count without reaching one entry per two rows, and is numbered with four-byte numbers. With filterLike working on entries, SaleFilter's index can go, and so can its watcher. DataGridModel's share cache also becomes per entry rather than per row, and reads new entries lazily.

The edge cases are mostly about writes through refreshRow. A new value past 255 entries must widen every stored number from one byte to two. One past 65,535 entries must widen to four or switch the column to direct storage, and I need to confirm which before trusting the test's comments. A row can change kind, and NULLs can come in and out. Entries nobody references any longer may stay; that is acceptable as long as reads stay correct. filterLike also needs a row-by-row path when it is given fewer rows than the column has entries, since matching every entry would then be wasteful. Both paths must agree.

Alongside this I am replacing the bare sqlite3_db_release_memory and malloc_trim calls after load with m_db.releaseCache(). That moves the glibc specifics out of this file. A store test checks that the page cache really is small after reading the customer names.

The test builds 200,000 rows covering the kinds of column that matter. There is a unique integer column, a column with one text per three rows, 300 real halves, seven initials, a mixed column with every storage class, and an all-NULL column. It compares every cell against the engine, including the QVariant type, and several LIKE patterns against the engine in both the bulk and the few-rows path. It bounds the byte cost of the small-entry columns, checks the entry count and that equal values share an entry, and then applies writes that force widening and kind changes. After refreshing those rows it repeats every comparison.